Several test files list folder contents in their own ad hoc ways. Each builds its own QDir and uses different entry filters, and some miss hidden files or non-directories. The tests should list folders one consistent way, so leftovers in download and runtime folders are caught the same everywhere.

In this test, a local `items` variable holds the filter AllEntries | Hidden | NoDotAndDotDot. It is fed to two QDir(...).entryList calls inside QTRY_COMPARE, one on the runtime folder and one on the data folder's Downloads. Another test file already has a file-local `items(folder)` helper with exactly that filter. Other tests still use narrower filters: one uses Files | Hidden on Downloads, and others use Dirs | NoDotAndDotDot on Prefixes and runtimes. Those would miss a stray file or a stray folder.

I'll move `items(folder)` into the shared TestSupport source, delete the private copy, and have this test call it for both folders. I keep it a plain function returning QStringList so QTRY_COMPARE re-evaluates it on each retry. The local variable named `items` has to go, or it would shadow the helper. Expected lists stay as they are: the Wine Devel 11.18 bundle, and the gstreamer pkg plus the wine-devel tarball. Since the helper lists hidden files, any leftover partial download still fails the test, which is what I want. The shared support header probably needs to declare `items`.